When wide vectors are available, the per-hop synthesis still handles audible partial groups one at a time, working out each group's spectrum placement separately. That leaves vector width unused in the hot path. Pending syntheses should go faster on wide-vector machines, with output exactly as before.

Right now synthesisePending walks mpSynthesisCursor forward. It skips groups that are not mAudible and calls synthesise on each audible group, counting down mPendingSyntheses and counting up mSynthesesInHop for each one. The placement math for one group (divide, ceil, floor, range checks) only fills four lanes. With 512-bit vectors I can place four groups' sixteen lanes in one go. To do that, addFourToSpectrumWide takes four group pointers. I gather them in cursor order: the inner loop advances the cursor and keeps only audible groups until it has four. This keeps the same ordering and skipping as the scalar loop. Because of that I do the counter bookkeeping once, up front, by count. Then it stays correct whichever path handles each group.

The batched path only runs when mWideSynthesis is set. Any remainder under four falls through to the existing per-group loop, so leftovers still go through synthesise. The inner gather loop relies on there being at least four audible groups ahead whenever count is at least four. That follows from the pending count, but it is worth checking. The later mPendingSyntheses == 0 check is unchanged. A test should compare spectra from wide and scalar synthesis for counts that are not multiples of four, with inaudible groups mixed in. It should also check that the counters end up the same.